When the "other" (legend-based) timetable importer reads a PDF that holds no recognisable class, lesson and teacher, it quietly "succeeds". Examples are a single-table page, a class list or a letter. This can wipe the existing timetable. The importer should instead refuse with a clear message and leave every record unchanged.

Right now `diger_ders_programi_cozumle` hands `programi_isle` only a program type, a report title and `lejant_kipi = true`. A lesson-less page therefore falls through to a success report that says something like "1 sınıfın programı sisteme işlendi, İşlenen Ders: 0", and the old program is cleared. The dispatcher used to catch this after the fact by counting `dersler` and `ogretmenler` in the database. By then the import had already run. I am moving that decision into `programi_isle` itself: it throws `ProgramOkunamadi` before writing anything. Each reader then supplies its own `okunamadi_metni`. For this reader the text says the PDF's ders programı could not be read, that no class, lesson and teacher were found, and that no record was changed. The e-Okul reader gets a matching message of its own.

The dispatcher now catches `ProgramOkunamadi` so it can fall through to the next reader, and it drops the database count. A test should seed an old lesson, teacher, program row and class link, then import a legend-less single-table page, a class list and a letter. It should check the exact exception text and that a full dump is identical before and after each import.